The accessor for the first leg's working data is called `leg1_vars()` and returns a `Leg1Vars`. That name suggests a loose bag of variables. In fact the object holds the user's answers, the current trajectory, a resolutions counter and the accumulated `crossres`, and all of it persists between calls. Readers of the quantity, printout and table code, and of the tests, have to look up the struct to see this. I want the type and accessor renamed so they plainly say they are the leg's persistent state. Behaviour must not change, and no old name should be left behind.

Today `leg1_vars()` returns a `Leg1Vars&` holding `answers` (tres, telim, leg1out, outleg1), `traj` (prelim, thetav, thetavdg, dsigreac, sigreac, delecm, dell, drifta0 and so on), `counts.resolutions` and `crossres`. `leg1_quantities` binds it as `Leg1Vars& v` and passes `v.answers` and `t` on to `elastic_probability`, which also increments `counts.resolutions` through the accessor. The printout code uses it in `print_quantity` and `leg1_printout`. The table code uses it in `header`, `row`, `leg1_announce_tables` and `leg1_table_rows`. The tests use it too.

The problem is only the name. The object carries state from one call to the next. The tests rely on this: they fill in `answers` or `traj` through the accessor, call `leg1_quantities()` or `leg1_s`, then read the results back through the same accessor. "Vars" hides that. A name built on "state" says it directly, and it probably matches how similar accessors elsewhere in the project are named, though I still need to check that.

I could keep `leg1_vars()` as a forwarding alias, or add a typedef for the old struct name. Either would leave two names for one thing, and a stale name tends to survive in new code. The callers are few and easy to find, so a clean rename of both the function and the type is simpler. This also covers the one explicit use of the type, `Leg1Vars& v` in `leg1_quantities`, which becomes `Leg1State&`.

Besides the call sites above, the declaration and definition of the accessor and the struct have to change, and they probably live in a shared header and the leg-one source. After that, a project-wide search for `leg1_vars` and `Leg1Vars` should come up empty, including comments. The tests need the same mechanical update in every place they reach the object: the fully captured trajectory case, the closed exit channel case, the elastic trajectory case, the reaction angle loop, and the fatal-weight case that sets and then checks `crossres`.

No new test is needed, because behaviour must stay identical. The existing tests already cover what matters. The absorptive potential case checks `prelim` against the Gaussian tail. The closed exit channel case checks that a previous angle is kept. The elastic case checks that `thetav` matches the entrance channel angle. The fatal case checks that `leg1_s` sets `status` to `leg_fatal` and leaves `sig_reac`, `sigcapt` and `crossres` at 11, 22 and 33. If these tests compile and pass unchanged apart from the name, the rename has not changed which object the callers reach.